The same code-point-to-UTF-8 encoder lives as two private copies: one in the DER/certificate code and one in the text-conversion code. The copies differ only in parameter type, so a fix to one can silently miss the other. The text layer should be the single owner of this encoding, and other components should use it from there.

Right now this file has its own anonymous-namespace AppendUtf8 taking a char32_t, which emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The text-conversion file has a twin that takes int32_t, used by Utf16ToUtf8, where NextUtf16 returns a negative value for a malformed unit. I'll keep the char32_t signature for the shared version, since a code point is never negative. I'll make it public in the text module with its declaration in platform/text.h, and include that header here. The alternative, keeping the int32_t form, would not force this file's callers to cast, since char32_t converts to int32_t implicitly. In Utf16ToUtf8 the negative case is already caught before the call and turned into '?', so there I only need an explicit static_cast<char32_t> on the path where cp is not negative.

The encoder does not check its upper bound, so the header comment should say it expects at most U+10FFFF. Any other callers of the old int32_t copy in the text file probably need the same cast and still need a look. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that Utf16ToUtf8 still turns lone surrogates into '?'.